The tab strips show their tab titles only in English: the menu-state strips ("Normal", "Hover", "Active") and the related-apps category strip ("Developer Tools", "Utilities"). The rest of the interface translates, including the accessible names of these same strips, so a translated build mixes languages right at the top of the panels. The titles should translate wherever they appear, and the list of titles the strip reports for a configuration should match what it displays. "CSS 3" and "HTML" are names of languages and stay as they are. This matters for anyone running the app in a language other than English.

Right now each TabSet keeps its titles as a QStringList built from QStringLiteral, so they are fixed English strings. The constructor passes each one straight to addTab, and tabsForConfig hands back the same list. The accessibleName field already follows the translatable pattern: it is a const char* marked with QT_TRANSLATE_NOOP("TabStripView", …) and looked up through QCoreApplication::translate at construction. The titles just never got the same treatment, so lupdate never sees them and no lookup ever runs.

I'll copy the accessibleName pattern. The tabs field becomes a QList<const char*> of QT_TRANSLATE_NOOP entries in the "TabStripView" context, and both addTab and tabsForConfig translate each entry. I can't translate inside tabSets() itself. That table is a function-local static, so it is built once, and a translator installed or changed later would never reach it. Keeping raw source strings and translating at use keeps every lookup current. "CSS 3" and "HTML" stay as plain literals with no NOOP marker, so translators are never offered them, though passing them through translate is harmless because they just fall back to themselves. "Normal", "Hover" and "Active" appear twice, in both the menu-bar and sub-menu sets. Within one context they collapse to a single translation entry, which is what I want.

tabsForConfig now builds a new QStringList each time instead of returning a stored one. That is fine for a small list. Callers probably compare the returned titles with the ones on the strip, and translating both the same way keeps them in step. That includes the related-apps sheet, which likely uses tabsForConfig to pair categories with tabs. That still needs a look, together with any code that matches a title against an English literal, which would break once the titles are translated. The .ts files also need refreshing so the new source strings show up.

A test should install a translator with entries in the "TabStripView" context. It should check that a strip's tab texts and tabsForConfig return the translated titles, and that the MainTabView titles stay "CSS 3" and "HTML". Without a translator, the English titles should come back unchanged.